The calendar's time-slot grid and the month view each carry their own copy of the appointment drag-and-drop logic. This includes press tracking, the drag-distance threshold, the MIME-format check, and the drop decoding. The copies have already drifted apart. The month view rejects a drop for a bad date before it reads the payload, while the time slots decode first and then check everything at once. Any fix to how appointments are dragged has to be made twice. I want both views to share one implementation, so that dragging, hovering and dropping an appointment behave the same everywhere and stay that way.

Both CalendarTimeSlots and EventCalendarMonthView keep an m_pressPos and an m_pressed index, and each defines its own file-local isAppointmentDrag helper. In mouseMoveEvent, each view starts a drag through m_calendar->startAppointmentDrag once the left button is held and the pointer has moved at least QApplication::startDragDistance(). Each also accepts dragEnter and dragMove only when m_calendar->allowDragAndDrop() is set and the MIME data has kCalendarAppointmentMimeType. On drop, each parses the payload with toInt(&ok). The two drop paths are ordered differently but reach the same outcome. The only real differences between the views are how a hit-test finds the pressed appointment, how a position maps to a valid target, and what the drop does with the index.

That split suggests the shape of the fix. I am creating a small AppointmentDragDrop helper that holds the EventCalendar pointer and the press state. It exposes press(point, index) and move(event, source widget), which applies the distance threshold and starts the drag. It also exposes enter(event), and hover(event, targetValid), which accepts or ignores. Finally it has drop(event, targetValid), which returns the decoded index, or a negative value after calling event->ignore(). Each view then keeps only its geometry: dateTimeAt for the slots, dateAt for the month grid. Each also keeps its own action. The slots move the appointment to the exact time dropped on. The month view keeps the start time and changes only the date. I considered a shared base widget class, but the two views already differ in how they are constructed, and composition through a member is simpler. The helper can also be tested without a full view.

In both views the member is initialised from the calendar pointer, and each header includes appointment_drag_drop.h in place of the two removed fields. Both .cpp files no longer need QApplication or QMimeData, so those includes go, along with the anonymous-namespace helper in both views. The mime type constant and startAppointmentDrag stay on the calendar side. I still need to check that nothing else relies on the removed members.

The edge cases must keep their current behaviour. A press on empty space records -1, so a later move starts nothing. The pressed index resets once a drag starts, so a single press cannot start two drags. drop() must ignore the event when drag-and-drop is disabled, when the MIME format is missing, when the payload is not an integer, and when the target is invalid. The views then return without calling moveAppointment. A move without the left button held must do nothing.

Tests should cover these points. A press followed by a move shorter than the drag distance starts no drag. drop() returns -1 and ignores the event when allowDragAndDrop is off, when the payload is foreign or malformed, and when the target is invalid. A valid drop returns the encoded index. At the view level, a drop on the month view keeps the appointment's start time, and a drop on the time slots uses the slot time.